Lists, exports and files cannot show some stored values: a byte that is not valid UTF-8, or a number too big for its cell, such as a wrench serial that is not a 32-bit number or a fastener id whose offset sum overflows 64 bits. Such values come out as 0, as a wrong number, or with no sign at all. Every such case should show one shared sign, never an ordinary-looking value, so readers can tell the value is not shown.

Today valid_utf8 puts a literal '?' in place of each byte that is not part of a valid character. Other places that meet a value they cannot show have no common sign. A placed wrench's serial that is not a 32-bit number reads as 0 and the list prints it like a real serial. The fastener row of the sequence list adds 10000 to the id with no overflow check. Tolerance and target texts are built from block fields that may not hold the stored value. I want one sign that every such place uses, so that a bad byte and an unfit number look the same and never pass for a real value.

So I declare a constant unshown_sign next to valid_utf8 in this header and keep it "?", which means the UTF-8 output does not change. valid_utf8 then uses the constant, and I update its comment. Callers elsewhere (the serial display, the id offset, the target and tolerance texts) pick the constant up from here. Tests should pin down three things: a stored serial that is no 32-bit number reads as 0 and is marked not shown, a save of that row as listed still writes nothing, and valid_utf8 output stays exactly the same.